The debris composite is the pass that runs per pixel. For every piece a pixel visits, it samples the four simulation state textures and works out that piece's derived values from the formulas. Those values depend only on the piece and the frame, so every pixel recomputes the same numbers.

I want each piece's values worked out once per frame, from the newest state, and the composite to read them instead. Every material must still draw exactly the same image as before. Creating targets, readiness and release must keep working as they do today.

Today `DebrisStage::step` runs the simulation, then the atlas, flips `cur_`, and calls `runComposite`. That composite binds the source at unit 0, the atlas at 1, and `state_[cur_]`'s four stage textures at units 2 to 5 as `s0Tex` to `s3Tex`. Each material row has its own composite program, built from `compositeTextForRow`, with the material's values as constants. Per-piece derivation therefore sits inside the per-pixel shader and is repeated for every pixel in every tile that lists the piece.

The cause is where the work sits, not a wrong result. So I'll add a separate pass that draws into a table one texel wide per piece, `kDebrisPieces` wide and `kPieceTableRows` tall, in `GL_RGBA32F` so no precision is lost between the passes. The composite then samples that table through a single `pieceTex` at unit 2 instead of the four state textures. One alternative is computing the values on the CPU, but the state lives in GPU targets and reading it back every frame would stall. Another is one table program per material. Instead I'll use one piece program and set the material's floats as uniforms each frame, using `kCompositeMaterialFloats` plus `mShape`, as the tests already do for the every-piece composite. The per-row composites keep their baked constants.

Ordering matters. The table has to describe the state the composite draws, so the piece pass runs after `cur_ ^= 1` and reads `state_[cur_]`, just as `runComposite` does. It gets the same `lastDt` (`frame.step`), `aspect` and `ptime_` that the composite receives, so time-dependent values such as flutter agree.

Several other pieces move with it. The program's text comes from a generator, `pieceTableText()`, which probably lives in a header alongside `compositeTextForRow`. I'll switch the include to that header. A `LazyProgram` keeps a pointer to its text, so the string must be a member that outlives the program and is initialized first. I'll declare `pieceTableText_` before the lazy programs, because initialization follows declaration order, not the order in the initializer list. The piece program joins the stand-or-fall group in `programsReady`: it is required for readiness and abandoned with the others on failure, so a failed build is not retried. It is also released in `release()`. The table target is created in `createTargets`, which calls `releaseTargets()` and returns false if creation fails, the same as the state and atlas targets. `releaseTargets` frees it.

There are edge cases. The table's width must equal the piece count the simulation uses, or pieces are lost or read out of range. I should check that `kPieceTableRows` matches what the composite text expects. Unit numbering shrinks, so `pieceTex` at 2 must not collide with anything else `tiles_` binds. Partial tiles and the list-versus-no-list paths are unaffected, because the table is full-size and independent of tiling.

The test should build the table with the piece pass from uploaded pieces, at a fixed `ptime` and `kDt`. It should then draw each material's own composite through the tile lists, reading that table, and check that the result matches the full-screen every-piece composite for every material row. It should use a size that is not a multiple of the tile size so the partial last column and row are exercised. It should also assert that every row's own composite and the piece program compile.